When the program offers an update, the question "A new version … is available … Do you want to proceed?" has only Yes and No. An operator unsure what updating involves has no way to read about it from that question. The question should offer Help that opens the manual at its section on updating, and the offer should stay open so the operator can still answer it afterwards.

Right now UpdateController::checkForUpdate asks through the prompter's plain message() with YesNo. That gives no route to the manual. MainWindow::openHelp already opens HELP.html through the shell, or reports a missing file, but it always opens the top of the file. I'll give the prompter a message variant that takes a help callback, with a default that falls back to message(), so other prompters keep working. QtPrompter adds a Help button. A QMessageBox closes on any button, so after calling help it runs the box again until a real answer comes. MainWindow gets an openHelpAt(section) that sets a URL fragment, and openHelp becomes the case with an empty section.

For the test, ScriptedPrompter needs a count of help presses to replay before answering. It should route through message() so every question is still recorded, and mark the question as having help. The update test writes a HELP.html first, because otherwise openHelpAt only reports the missing file. It presses Help once, then answers No. It checks that the question carried help and that the shell opened exactly the local HELP.html URL with the "update" fragment. The existing checks stay: the news was shown and the expected files were left behind.